When the audio interface drops off the bus, the mixer model keeps sending get and set requests to it. Nothing in the model tells the desk the interface has gone or come back, and once it is reopened it cannot be handed to the same model. Listeners also cannot tell who made a change: the desk, a session being applied, a remote client, a read-back, or an undo/redo step. Nor do they learn what value a change replaced. The model should go quiet while offline, announce when the connection changes, and report each change's source and previous value. That is what undo history and remote clients need.

Today `MixerModel` holds a raw `CVelk1394*`. `Read` sends a get request, keeps whatever comes back, and returns it. The helper `ReadCell` returns nothing, so a failed exchange cannot be told from a real answer. `Write` returns void and sends whenever a device pointer exists. `Keep` overwrites the slot before building the `Change`, so the old value is lost by the time anyone hears about it. `Announce` takes the change by const reference and adds nothing to it. The only guard anywhere is `if (!device)`, and a vanished interface still leaves that pointer set.

I want one notion of "online" that every path honours. A private `Sends()` will mean device and online. `Read` will hand back the kept value when offline rather than 0. `Write` will return false, with nothing sent or kept, when it cannot send. `SetOnline` will announce a new `Connection` kind carrying 1 or 0, and only when the state actually flips, so repeated calls stay silent. `SetDevice` lets the same model take the reopened interface while keeping its values until they are read again. Because the device can now be swapped, anything that cached a reference to it goes stale. The settings dialog, for instance, will have to ask the model each time instead.

For the source of a change, threading a parameter through every setter would touch every call site and every setter signature. A scoped guard is simpler. An `OriginScope` saves the model's current origin, sets a new one, and restores it on destruction, so scopes nest cleanly. `Announce` takes the change by value and stamps the current origin on it at the one place every change passes through. A caller outside any scope gets the default, `Desk`.

The read-back of changes made elsewhere needs different semantics from `Read`. `Read` keeps even a failed answer, but a refresh must keep a value only when the device actually answered. Otherwise a failed poll would overwrite good state and log a bogus change. So `ReadCell` has to return the getter's success, and a new `Refresh` uses it. `Refresh` returns false when offline, when there is no slot for the cell, or when the exchange fails. It normalises switches to 0/1 as `Read` does, and keeps the value under the `Refresh` origin.

For the previous value, `Keep` must capture `slot->known` and `slot->value` before overwriting them. It sets `hadPrevious` accordingly, so a first-time read is not mistaken for a change from 0. The early return when the value is unchanged stays. Names, nominal levels and the clock need the same treatment where they are kept: `previousName` for names, and `previous`/`previous2` for the clock's source and rate. I still need to check that each of those paths actually fills these fields.

Tests should run the model over a tap that records every request. For each operation, I set the model offline, clear the tap, run the operation, and assert four things: no request was seen, the simulator state is unchanged, the only announcement is the one `Connection` change with value 0, and the interface flags are unchanged. The operations are a cell write, a read, a refresh, a flag, both nominal levels, a level read, the clock, the buffer size and the solo count. A second test goes offline, comes back online, and checks that a `BusGain` write both succeeds and reaches the simulator. The announcement sequence there should be the two connection changes followed by the cell change.